Code that reads replies from the boot comm driver accesses the driver's receive count and receive buffer fields directly. Each caller has to clamp the count to the buffer size itself, and not every caller does. Readers should get the pending input already bounded, without doing that bookkeeping themselves.

Right now BootExchange::step computes n as the smaller of drv.ReceiveCount and ReceiveBuffer.size(). It then copies up to BootWorkBuffer.size() bytes from ReceiveBuffer and takes the byte at n - 1 as m_lastReceived. FlashReadBack::step takes ReceiveCount and ReceiveBuffer straight from m_port and does no clamping at all. So the bound is repeated in one place and missing in the other. I'd rather the driver hand out a view of the valid bytes through received(), so n is simply its size. This keeps callers from reasoning about two fields that can disagree. Making the buffer private or adding an accessor just for the count would still leave the clamping to every caller.

The early return when n is below replyLength(BootState) still guards the read at n - 1, so n is at least 1 there, provided every reply length is at least 1, which I should check. discardInput is called only after the copy, so the view is still valid when I read it. Any other direct users of ReceiveCount probably need the same treatment. A test should feed a count larger than the buffer and check that n, the copied bytes and the last byte stay within bounds. It should also check that a NACK in the first byte is still caught by the read-back.